The program links directly against libepoxy for its GPU path (EGL display and context, shaders, drawing, textures). On a machine without libepoxy the whole program probably fails to start, even though the GPU path is optional and can already be refused. The library should be loaded only when a GPU device is first wanted. If it is missing, the GPU device should simply be unavailable and everything else should keep working. Texture upload, refill and release in this file should follow the same rule and never reach into epoxy unless it has been loaded.

Today this file includes the epoxy GL header and calls GL entry points directly. RefillTexture binds, sets the unpack alignment, sub-images the pixels and checks glGetError. UploadLayerTextures sets GL_UNPACK_ROW_LENGTH for tiles read straight from the source and resets it after each tile. ReleaseLayerTextures deletes texture names when BindGpuDevice succeeds. Each of these is a symbol resolved from libepoxy at link time. That load-time dependency is what makes the GPU path non-optional in practice.

The device code is moving to a runtime-loaded table, g_epoxy, pulled in through a project header. OpenDisplay now fails early when LoadEpoxy() does not succeed, so a missing library looks exactly like any other refused device. The GL code has to call through the same table, so this file swaps its header and prefixes every GL call with g_epoxy. The GL_* constants still come from the headers at compile time, which is fine because they are not symbols. I could have kept direct calls and linked lazily or weakly, but that is platform-specific and hides the failure. Sharing the device's loader keeps one place that decides whether epoxy exists.

The danger is calling through the table before it is filled. In this file, release only touches GL inside BindGpuDevice(). That function probably depends on a device having been opened, and opening now requires the load. When there is no device, the names are still cleared to zero without any call. Refill and upload are presumably reached only once a device is bound, but I still need to confirm that. ClearGlErrors, CreateDeviceTexture and any helpers in this file or elsewhere also need a look, so that no bare gl* call is left. A single leftover call would keep the link dependency alive.

Tests should check the following. With libepoxy absent, the program starts, OpenDisplay returns no display, and ReleaseLayerTextures zeroes the names without touching GL. With it present, upload, refill and the row-length reset back to 0 behave as they do now.